When the selected text uses a font this machine does not have, the formatting bar's font-name box misreports it. It either keeps showing whatever face it showed before, or it jumps to a longer installed name that merely begins the same way, so "Arial B" shows as "Arial Black". The box should show the stored face exactly as written until another face is shown. Filling the box must never send a font change to the Edit view. Command states should come from each command's rule over what the Edit view reports, not from asking the view about each command.

Right now the main frame asks the Edit view about each command through UpdateCommand(commandId, checked), and separately through GetSelectedComponentType. The test's fake view answers UpdateCommand from a hand-kept `enabled` list. So the MainFrame tests only show that the frame passes along whatever the view says. They say nothing about the rules themselves. In EditingCommandsGoToTheEditView, Italic is disabled only because it was left out of that list, not because of anything about the selection.

I want the Edit view to report its state once: whether there is a current screen, that screen's type, and the selected component's type. The frame then fills in enabled and checked from each command's rule. So the view interface gets FillUiState(CUiState &) in place of UpdateCommand and GetSelectedComponentType. The fake view then only describes its page and selection: hasCurrentScreen is page != nullptr, screenType is the page's GetPageType() or 0, and selectedType is `selected`. The `enabled` list goes away. The alternative is to keep the per-command query and fix the rules inside the real Edit view. That would leave the rules tied to the widget and still untestable from the frame, so I'm not taking it. The real Edit view and any other implementers of CEditViewApi have to move to the new method, and the rule table needs a look to make sure it covers every command the old UpdateCommand answered.

With rules in charge, the editing test has to earn its disabled case. With a text box selected, Bold is enabled, and Bold still reaches the view when triggered while the Settings view is visible. Then I switch `selected` to ct_image and call UpdateCommandStates. Italic must now be disabled, because a picture's words cannot be styled. OnCommand(Italic) must return false, and received must still be only Bold. After that I restore ct_textbox so the rest of the test, the clipboard key in the Edit view, runs against a text selection as before.

The font box is the other half. Name matching currently reuses the exact-then-prefix search the combos share. That is why "Arial B" lands on "Arial Black". It is also why "Courier", which matches nothing, leaves "Verdana" showing. For names, only an exact match ignoring case is right: "verdana" still selects "Verdana". When nothing matches, the box should add an entry for the stored name and show it. I'll expose that through a MissingName() accessor so the test can read it. That entry must be dropped as soon as a real face is shown, so the list does not fill up with stale names. Sizes keep their current behaviour: 101 leaves "12", 2 gives "2", 1 gives "10".

The cases follow that order on purpose, and I check the entry count each time: 3 for the installed faces, 4 while a missing face has its entry. "Courier" shows as itself with 4 entries. "Arial" then removes the extra entry and goes back to 3. "Arial B" at 13 shows "Arial B", not the Black face, with 4 entries. "Arial Black" at 14 then matches exactly and is back to 3. Throughout, edit.fonts has to stay empty. Adding or removing the missing entry changes the current item, and that must not count as the author's choice, so signals have to stay quiet while the box fills itself.

Related to this, the list of names should hold a face under the name it is stored with, not with a foundry suffix such as " [urw]". Otherwise an installed face could look missing. That belongs with the bar-rule tests rather than here.